The Python binding functions set_reg_reset and set_wire_default check the kind of the identifier they are given. They do this because the register and wire groups are looked up by handle alone, so an identifier of the wrong kind would quietly select an unrelated component. Components now sit in a single store that checks identifiers itself. The binding should rely on the model for this check and stop carrying its own duplicate copy.

Today require_kind compares ident.hw_type against Reg or Wire and fails fatally with a message naming the operation. The comment on it gives the reason: separate typed groups are indexed only by arena_handle, so the wrong kind would alias some other component in the same slot. The model arena is moving to one ComponentStore that holds all kinds, with typed access such as take_as<Reg>(ident, context). That access probably checks the kind and the model id itself. Once it does, the guard in the binding is redundant. It is also incomplete, because it only covers these two entry points.

I will delete require_kind and call model().set_reg_reset and set_wire_default directly. I also need to include the hcp_assign header, since the arena header no longer pulls in the component headers transitively. I still need to confirm that the model-side setters really go through a kind-checked accessor. If they do not, removing the guard is a regression. A test should pass a wire to set_reg_reset, and a reg to set_wire_default, and expect a fatal error rather than a write to another component.